When the formatter restacks a run of adjacent string literals, the "//" comments that trail each literal keep their old gaps. If the author had aligned them in one column, they come out ragged once the first literal moves. Such aligned comments should stay one aligned group, in a column that stays put when the file is formatted again.

Today literalRunRule places the first literal, gets its column, and passes only that column to literalRunGapRule for each later token. A trailing line comment is written after whatever gap it had. That is fine when the comments were never aligned. When they were, moving the first literal breaks the alignment. I'll compute the comment column once per run, when the first literal is placed, and pass it to the gap rule next to the literal column, with -1 meaning keep the gaps. That computation lives in a separate const helper in the header.

The helper gives up in these cases: the first literal was not placed, a literal shares a line with the token before it, a comment follows anything but a one-line literal on the same line, or fewer than two comments belong to the run. Comments after the last literal do not count. Only when all the asked comments sit at one display column does it return a column. To get those columns, ExprFormatWalk needs a way to read display columns ahead, counting tabs as displayColumn does. The result is the gap the comments kept from the first literal, or one blank past the widest commented literal, whichever lies further right. Tests should pin down tabs, two or more aligned comments, a misaligned group, a trailing comment after the run, and that a second formatting pass leaves the output unchanged.